When the program cannot make its main window at start, the only report of the failure is a message box. In the places where no window can be made, that box cannot appear either, so the program exits with status 1 and says nothing. Make a failed start always leave an English line on the error stream. Also keep the toolkit's own start-up from popping up stray log or assert messages.

Today ProgramEntry calls ShowFatalError("载入启动窗口失败") when OpenMainWindow returns null. ShowFatalError just calls wxMessageBox with the GBK text converted through GbkToWx. If the failure happens because no window can be created at all, the box fails the same way and the user sees nothing. I will give ShowFatalError a second argument: a plain reason for the error stream, printed to stderr with fprintf as "parcelio: …" before the box is tried. The GBK reason still goes to the box. The caller passes "the main window could not be made". While I'm here I will route the box through the toolkit's message_box wrapper, ShowMessageBox with MessageBoxKind::Error and no parent, instead of calling wxMessageBox directly. The replace-confirmation dialog elsewhere moves to the same wrapper, so the wx/msgdlg.h include goes away in both files.

The second part is start-up noise. As I understand it, wxEntryStart makes its own log target and shows whatever that target holds when the target is dropped. The assert handler is also only set later, in SilenceToolkitReports. So StartUserInterface should first call a new SilenceToolkitStart. It installs the assert handler and turns logging off on the main thread, so the start-up target stays empty. SilenceToolkitReports then keeps the job of dropping the target and stopping on-demand creation, and its comment needs updating. A test should check that a null main window still yields exit code 1 and the stderr line, whether or not the box appears.